The open-tile index keeps a separate byte per tile saying whether that tile's held key sits in a bucket. The bucket bitsets already record the same thing, so the two can drift apart. The byte stores also make the search's inner loop slower: after each one, the compiler reloads fields it had already read. I want that per-tile flag gone, with bucket membership taken from the bitsets alone. Picks, the heap's stale-entry skipping, growth and the consistency check must behave as before, and the check must still catch a bucket bit that does not belong to its tile.

Today `OpenTileIndex` keeps three per-tile facts in step: `held_` (the key, or `kNoOpenKey`), the bucket bitsets in `level0_`, and `inBucket_`, a vector of `unsigned char`. `reserve` uses the byte to find the bucket members before it regrows, `clearBucket` zeroes it alongside `held_`, and the `noteClosed` fast path clears it next to the bit. `heapTop` reads it to decide whether a heap entry is still the tile's current key. `consistent` checks the byte against the bits and compares the total count of bucket bits with the number of flagged tiles.

Every store to that byte costs more than it looks. A character-typed store may alias any object as far as the compiler can tell. So after each one, the vector data pointers, `words0_`, `nonEmpty_` and the rest are loaded again. That happens on the hottest path of the search. The byte also adds no information. A tile is held at most once, and its bit is set only while it is held in a bucket. So "in a bucket" is the same as "held under a bucket key, with its bit set in that key's bucket". I will compute this in a small inline query. It returns false for `kNoOpenKey` and for keys without the 0x80000000 bucket mark, and otherwise it tests the level-0 bit at `bucketOf(key)`.

I could keep a flag and store it in a wider type. That would dodge the aliasing, but it still duplicates state that has to be kept in step. Reading the bit directly removes one whole class of inconsistency. The cost is one indexed load when we ask, which only happens on the colder paths. I will also pull the `key >> 32 & (kBuckets - 1)` expression into `bucketOf`, because it is repeated.

Order matters in `reserve`. Members must be collected before `level0_` is reassigned and `words0_` recomputed. The query indexes with the current `words0_`, so the scan over `held_.size()` has to come first. After resizing, members are re-set from their held keys. In `heapTop`, a tile whose held key equals the heap entry but whose bit is set in the bucket is not current there. That keeps the old meaning. `clearBucket` and the fast path in `noteClosed` only need to drop their byte stores. Since `held_` goes to `kNoOpenKey` in both, the tile reads as not in a bucket either way. The header loses the field, and its comment should state the invariant the query relies on.

`consistent` has to be turned around. Membership is now defined by the bits, so "a flagged tile is missing from its bucket's bits" can no longer happen. The count comparison becomes meaningless too. The real risk is a stray bit: one set for a tile outside `held_`, for a tile not held, for one held under a heap key, or for one held under a key of another bucket. Such a bit would make the tile look bucketed wrongly, or make `pick` return it. So for every set bit in each bucket, I check that the index is within `held_`, that the tile is held, that the key carries the bucket mark, and that `bucketOf` equals that bucket. The per-tile pass keeps the window test for bucketed tiles and the heap test for the others.

Tests should pin these things down. Growing through `reserve` must keep bucketed tiles bucketed and heap tiles in the heap. After `clearBucket` and a fast-path close, the tile must no longer count as bucketed. `heapTop` must still skip entries superseded by a bucket placement. And `consistent` must report a bit planted for an unheld tile, or for a tile whose key belongs to another bucket.